The sum generators for the easy multiply and divide exercises have two separate helpers for putting a fraction into lowest terms. Generated operands go through one. The intermediate product or quotient, which steers the choice of the third operand, goes through the other. Having two helpers that do the same job makes it unclear which to use and lets them drift apart. I want a single reduction path used for both operands and intermediate results, with the generated sums unchanged. The reduction must still be correct for improper intermediate results such as large quotients.

Two helpers reduce fractions today. Reduced calls ReduceFraction(f.P, f.Q, f.P) and is used for drawn operands such as divisors. LowestTerms calls Reduce(f) and is used only on the result of Multiply or Divide in EzMultiDivide2, EzMiscMultiply and EzMiscDivide. Its comment says it exists because that intermediate steers the third operand. The only real question is whether Reduced is good enough for those intermediates, which can be improper: a quotient can have a whole part, and EzMultiDivide2 and EzMiscDivide split it into whole and rem.

Reduced passes the numerator as the starting point for the factor search. Counting down from P meets every common factor, because a common factor of P and Q can never exceed P. That holds whether P is smaller or larger than Q, so improper results reduce fully. I'll note this above Reduced so the next reader doesn't add a third helper. I then drop LowestTerms and call Reduced at its four call sites. Keeping LowestTerms and rewriting Reduced in terms of Reduce would also work, but Reduce's exact behaviour still needs a look, while ReduceFraction is already trusted for operands. Reducing from one place avoids the subtle case where the two disagree on some input.

The edge case to think about is a zero numerator. Counting down from 0 would find nothing. I believe the operands drawn here are nonzero, so a product or quotient of them never has P equal to 0, but that assumption is worth confirming against Over and the draw helpers. A test should fix the random seed and check that the generated sums, including the third denominator and the whole and remainder of quotients, match what they were before. It should also check Reduced directly on a few improper fractions with shared factors, for example a numerator larger than the denominator where both share a factor.